Add-with-rate-and-colour-key and subtract-with-rate-and-colour-key (operations 8 and 9) have no blit routines: every same-type cell in their table is empty, so these effects draw nothing. They should work for RGB565, RGB555, BGR888, XRGB8888, XBGR8888, ARGB4565, ARGB4555, ARGB8888 and ABGR8888, each onto its own type. RGB888 stays skipped. Key-coloured source pixels must be left out. Rates must map to the same 16-bit levels the other add and subtract effects use. Channels must clamp at their maximum or at zero, and spare and alpha bytes must behave predictably.

Today this file holds a separate hand-written functor for almost every add or subtract variant. There are PixelAdd_RGB565, PixelSub_RGB555, PixelAddOpaque<Crossed>, PixelAlphaScaledBytes<Subtract, FourthByte>, PixelRateScaledBytes<Subtract, Bytes>, PixelRateKeyBytes, and a few one-off 16-bit rate structs. None of them covers the nine same-type pairs of operations 8 and 9. Adding eighteen more near-copies would make things worse, because the existing copies already disagree. PixelAddRate_RGB565 picks the level 2 * (rate >> 5), which is always even, while PixelSubRate_RGB565x2 uses rate >> 4. A rate of 0x1F therefore adds nothing but subtracts at level 1. Some functors return the destination pointer and the rate ones return nothing.

So I'm folding them into one template, AddSubPixel<Dst, Src, Subtract, SourceScale>. The scale is one of four kinds, fixed for the whole blit. NONE takes the source as it is. OWN_ALPHA scales by the source's own alpha. RATE scales by the rate. RATE_ALPHA uses a' = T1[rate][alpha]. With RATE, 16-bit words go through Level565Table at the even levels (rate & 0xE0) >> 4 and Level555Table at rate >> 4. That keeps the even-level behaviour PixelAddRate_RGB565 already had and drops the odd 565 subtract. Byte formats go through MulDiv255Table. Channels pair by colour using the formats' kRed, so the crossed-order cases fall out of that instead of needing a Crossed flag. The old names stay as aliases so existing routines keep compiling. The rate members now take the rate in a constructor, and operator() returns void. Any caller that used the returned pointer or built the functor as an aggregate still needs a look.

The fourth byte needs care to keep the old results:
- An alpha destination becomes opaque, as PixelAddOpaque did.
- An X destination keeps its X byte, except between two same-type X pixels with no rate. There the X bytes add or subtract modulo 256 with the rest of the word.
- XBGR8888 minus ABGR8888 writes 0, as PixelSubAlpha_32s did, while its XRGB twin keeps the byte.
- An RGB555 word keeps bit 15.
- A rate-scaled byte source carries nothing in bits 24–31, so the old rate path's untouched X byte holds.

For speed, same-type 16-bit words with NONE or RATE can go two at a time through Pair. ChannelCarries16x2 finds the carry or borrow out of each field without unpacking and spreads it into a mask over the saturating channels. For add, the result is (d + s − mask) | mask. For subtract, I detect the borrow through ~d and then compute (d | mask) − (s | mask). The 555 form needs bits 15 and 31 clear, so Pair masks them off and restores the destination's spare bits afterwards. The risky edge is the low pixel's top channel carrying into the high pixel. The subtraction of the mask has to cancel that carry exactly.

The key check no longer belongs inside the pixel functor. PixelRateKeyBytes goes away, and the new blit family probably tests the key on the unscaled source before calling the functor. The X byte of an X format takes part in that comparison. For the alpha formats, probably only the colour bits count. The routines are then exposed by name for all nine types, and the test cell tables point at them instead of nullptr.

Tests should pin down a few cases:
- Rate 0 leaves the destination alone.
- At rate 255, 565 adds 14/15 of the colour and 555 adds the whole.
- At rate 0x1F, 565 is level 0 and 555 is level 1. At 0x20 both are level 2.
- 555 keeps bit 15, and an X destination keeps its byte under a rate.
- A nonzero X byte stops a source from matching the key.
- A same-type alpha pair scales by rate times alpha and becomes opaque.
- Subtract clamps at zero.

I'd also check Pair against two single calls on edge words.